The alignment tracker's best reading gets taken back wrongly when the satellite verdict turns Wrong. Bests found after a Right verdict in the same lock are on the right satellite, yet a later Wrong verdict discards them. After the user resets the best (R), a Wrong verdict brings back the forgotten best instead of leaving none. Separately, while the installation check zaps the receiver to other channels, those readings are taken as the user's dish and change the current reading and the best. The tracker needs to ignore them and start the lock afresh afterwards.

Today `Update` records `m_bestBeforeLock = m_best` when a lock begins. When `SetSatelliteVerdict` turns Wrong, it restores that snapshot if the current best's `Time` is at or after `m_lockSince`. The snapshot is taken only once per lock. So a Right verdict in the middle of the lock does nothing to protect what was found up to then, and a later Wrong throws it away. `ResetBest` clears `m_best` but leaves `m_bestBeforeLock` alone, so the next Wrong revives a best the user chose to forget. The time comparison is also a weak test of "was this best made since the snapshot". The question is really whether any new best was taken since then.

I'll replace the snapshot with a confirmed best plus the best count at that moment (`m_confirmedBest`, `m_confirmedCount`). The snapshot is taken when a lock begins and again on every Right verdict. `ResetBest` and `ChangeReceiver` clear the confirmed best and set the confirmed count to `m_bestCount`. On turning Wrong, I restore only while a lock is held and `m_bestCount` differs from the confirmed count. That gives exactly "bests since the lock began or the last Right, whichever came later". Afterwards I set the confirmed count to the current count, so a repeated restore is a no-op. Comparing counts avoids relying on reading timestamps. I'm assuming `TakeAsBestIfBetter` bumps `m_bestCount` on each new best; that still needs a look. The header comment on the verdict has to describe the new rule.

For the installation check, I'll have `Pause` set a flag and drop the current reading, and `Update` returns early while the flag is set. The best and everything else stay untouched, so `Update` adds nothing to history or the log while paused. `Resume` clears the flag and resets `m_lockSince` and `m_lockOnWrongSatellite`. The next locked reading then counts as a new lock and snapshots the confirmed best. `Resume` also moves `m_receiverSince` forward to `since`, but never backward. Late readings taken during the zaps are then dropped by the existing `receiverSince` check. I chose this over `ChangeReceiver` because that discards the best, and the receiver is the same one.

Tests should pin down these cases:
- A best before a Right verdict survives a later Wrong verdict in the same lock, while bests made after the Right are taken back.
- After R, a Wrong verdict leaves no best.
- Readings while paused change neither the current reading nor the best.
- After Resume, readings older than `since` are ignored.
- A Wrong verdict after Resume only takes back bests made since the new lock began.